When the search reaches an undecided cell, it always tries leaving the cell empty first, and does so even when the search is already finished. Placing a piece should be tried first, with the empty option as the fallback, and no further exploring once the search is done.

Right now `decide` copies `branch` into `next`, marks the cell `LeftEmpty`, clears its bit in `lastPieceCells`, and calls `explore` on that copy before the placement loop runs. That call is not guarded by `m_done`. So the empty branch is searched first even when placements are the more useful candidates, and it runs even if a solution has already been reported. I want the placement loop to run first, then the empty option last, and only while `!m_done`.

Since the empty option becomes the final step, I can apply `LeftEmpty` and the `lastPieceCells` reset directly to `branch` and explore it, which saves a full `Branch` copy. This only works if callers never read `branch` after `decide` returns, so I still need to check the call sites of `decide` and `explore`. The loop presumably builds `next` from `branch` on each iteration, so those copies are taken before the mutation.

A test should check that a placement is tried before the empty option at a cell, and that nothing is explored after `m_done` is set.